Every decoder reaches into the compressed-input reader's internals by hand. The fast loops copy the buffer position and bit state into locals and test a literal 8-byte margin. The stored-block path checks bit counts and advances the buffer position itself. Byte alignment and bit resets are written out in several places. Copying a stored entry reads the archive directly and counts the input itself.

I want the reader's header to describe and provide every way input is read, so decoders stop depending on its layout. Decoded output must stay byte-for-byte identical, and copying stored entries must agree with the rest of the input path.

Today the header's contract covers only the byte-exact reader: RequireBits, the BitMask test, DropBits and ReadInputByte, plus a refill that happens only when a byte is wanted. Everything else is open-coded in the decoders. The deflate, implode and shrink fast loops each set `in`, `in_end`, `bits` and `count` from InPos, InLast, BitBuf and BitCount, and each tests `in_end - in` against 8. DecodeStoredBlock checks `BitCount == 0 && InPos <= InLast`, computes the span and moves InPos itself. The stored block and ReadTrailingWord align with DropBits of BitCount masked to the low three bits, one with `& 7` and one with `% 8`. Implode zeroes BitBuf and BitCount by hand. CopyStored calls ZipFile.Read on its own and adds to InputConsumed.

The problem is that the buffer's representation is part of the contract of five decoders. Any change to how the buffer is held would mean editing each of them in step. CopyStored is the sharpest case. The refill side keeps read-ahead state in Ahead, AheadPos, AheadLast and AheadFailed, and a direct archive read steps around it. If bytes were ever fetched ahead before a stored copy, they would probably be skipped. I still need to check when that can happen, but routing the run through the same place settles it either way.

I'll add small inline helpers in the header and keep the loops' locals as they are, rather than wrap the word reader in an object. The loops depend on those four values living in registers. An out-parameter setup function (StartWordReads) plus a predicate (WordAvailable) with a named WORD_LOAD_BYTES changes nothing about their shape. The header comment should state what the loops already rely on: words come only from bytes already held, so no refill, pump or notice happens inside a loop, and giving the bits back leaves the byte-exact reader where it would have been. For whole bytes, HeldBytes and TakeHeldBytes give the stored-block copy its span without it touching InPos. ReadInputRun lives next to FillInputBuffer, so one file stays the only place that reads compressed input.

Several edge cases need care. HeldBytes must return 0 whenever any bit is held or InPos has passed InLast, exactly the old condition. The stored path keeps its fast-flag gate by taking HeldBytes only when the flag is set. AlignToByte uses `& 7`, which matches `% 8` for the unsigned count. ReadInputRun serves ahead bytes first and fails if more bytes are still needed and AheadFailed is set, or if the read comes up short, counting InputConsumed only on success. CopyStored then flushes `n` instead of `got.count`; the two are equal on success. One difference is that InputConsumed is now counted before the flush rather than after. On a write error the counter is slightly ahead, which is probably harmless since the entry ends there. Implode switches to DropHeldBits and ResetInput, and I must confirm that ResetInput sets exactly InPos to 0 and InLast to -1.

Beyond the header, the three fast loops, DecodeStoredBlock, ReadTrailingWord and the implode setup move to the helpers. The refill source gains ReadInputRun and a revised heading comment. The stored-copy file needs the reader header included.

Tests should pin byte-identical output for deflate, both implode variants and shrink on inputs longer than the 2048-byte buffer, so the fast loops hand over at buffer ends. They should also cover stored deflate blocks that begin with bits still held and span a refill, plus stored entries of sizes around the window size. A truncated stored entry must still report a read error. If read-ahead can precede a stored entry, one test should build that case and compare the output against the archive's data.